The HAL service module template, like the scanner classes around it, handles its three locks by hand. It initializes and deletes CRITICAL_SECTIONs in its constructor and destructor and pairs every Enter with a Leave. It does the same with its trace helper: a holder plus a separate parameter-logging call. This means an early return or an exception can leave a lock held, and every new method repeats the boilerplate. The module should get the same protection with lock lifetime tied to scope and one-line tracing, matching the rest of the codebase. Lock order and behaviour must not change.

Today CQRNHALServiceModuleT holds three raw CRITICAL_SECTION members: m_csScanners (lock A), m_csPollDisabled (lock B) and m_csPollScanner (lock P). The constructor initializes all three and the destructor deletes them in reverse. Each method that touches the scanner list or the poll-disabled bookkeeping calls EnterCriticalSection on entry and LeaveCriticalSection on exit. Tracing goes through CFuncTraceHolder with BeginFuncTrace. In NotifyAllLLDs a second step, guarded by "if (trace)", logs dwEventType through LogParams. None of this is wrong as written, but it is fragile. Nothing releases a lock on an unexpected exit, and ReleaseAllScanners and the dead-client loop call out through GetParent()->ReleaseScanner() while lock A is held.

I will replace the members with CComAutoCriticalSection and use CComCritSecLock at each acquisition site. Both come from platform/atlbase.h, which I need to include. The auto variant initializes and deletes the section itself, so the constructor and destructor shrink to just a trace. I could have kept CRITICAL_SECTION and written a small local guard. The other files are moving to CComCritSecLock on their own sections in the same pass, though, and one idiom across the HAL is better than two. ServiceMain in the derived module also takes m_csPollScanner, so the member type has to change here and that code has to switch to CComCritSecLock as well. Its hand-written Enter/Leave pairs become scoped blocks.

Order is where care goes. The dead-client loop takes A, then takes B for the inner find_if/EnableButtonPoll loop, and must release B before calling ReleaseScanner. I keep that by putting the B lock in its own brace block, so B is freed at the same point as before. EnableButtonPoll takes B again on the same thread. Critical sections are recursive, so that still works. DisableButtonPoll takes A, then B, and both now release together at scope end in reverse order, B before A, as before. NotifyAllLLDs must release P before taking A, so P gets its own block. RemoveScanner still calls EnableButtonPoll while holding A, so its A-then-B order is unchanged.

I also switch tracing to CCallTrace. It takes the function name and an optional format plus arguments in one constructor, which removes the "if (trace)" step. The include changes from log/FuncTrace.h to log/CallTrace.h. The scanner base, the in-proc scanner and the service's ServiceMain are converted the same way. The scanner base's destructor used to call trace.End() before DeleteCriticalSection. That ordering no longer matters, because the section member is destroyed after the destructor body has run.

One edge case is lifetime. CComAutoCriticalSection is destroyed as a member after the destructor body runs. The body now only traces, so nothing can touch a deleted section. Another is whether code elsewhere still passes these members as CRITICAL_SECTION pointers to the raw Win32 calls. I still need to check the derived module and any helpers for that, because such code would no longer compile.

For tests, I want a run where a client process dies while it holds a poll-disabled entry. After the purge check, that scanner's entry in m_PollDisabledOwners should be gone, the scanner should be released, and SetButtonPollAllowed should report true once m_PollDisabled is empty. A concurrency test should drive DisableButtonPoll, RemoveScanner and NotifyAllLLDs from several threads against the loop's purge and check for no deadlock. ReleaseAllScanners should still empty m_Scanners at service end.